On a busy start the window sometimes ends up at an outdated shape. When the face measures its shape in steps, fits of the earlier shape can reach the window manager last and win. Once the face's current shape is fitted, the window should never again be given an earlier shape's size.

Today fitSoon() computes the aspect from m_shape, fits once, and queues two more fits at 50 ms and 350 ms through Clock::shared().callAfter. Each queued fit captures that call's aspect and is skipped only if userChoseSize(). When fitSoon() runs again before the earlier follow-ups fire, say because the face measures its shape in two steps, those stale fits still run. On a busy machine they can all come together, one of the old shape lands after the new one, and the window manager leaves the window at the old shape. The same stale fits could also belong to a screen the window has since left.

I'll keep a counter, m_fitRound, bumped on each fitSoon() call. Each callback captures its round and fits only while it is still the latest. That is simpler than tracking and cancelling queued callbacks, and clearer than re-reading m_shape inside the lambda, which would still allow extra fits when the shape has not changed. The header needs the member and an updated comment on fitSoon().

A test should change the shape twice at several offsets after construction, including 0 ms, just before 50 ms, and just before 350 ms. It should record every resize and check that no size after the first one at the final shape has another ratio. It should also check that userChoseSize() stays false and that the locked aspect is the final shape.